When a logger's answer to a reading request comes back as one bad frame, the driver now refuses it and fails the whole reading. Today the bad frame might have a wrong check value, the wrong address, a wrong value count, a garbled text line, or arrive twice. The LX31 fails, while the LX30-TC asks again in some cases. A single corrupted reply should not cost a data point when the logger simply measured and the line garbled its answer. Both families, and the Fluke units too, should re-ask once and return the real reading. A logger that keeps answering badly should still fail.

At present, a bad frame answering a reading is refused and logged once. The driver does not wait on it to the silence bound. The reading then fails on the LX31 except when `fault == 2`, and succeeds on the LX30-TC. The tests pin this split. The bad-frame test allows `first` only when `fault == 2` or the model is LX30TC. `frameBegunBeforeItsRequestIsRefused` expects a read only on LX30TC and otherwise checks that the driver is not `InStep`. The CRC-plus-trailing-byte case expects the first read to fail. So the refused frame is treated as a lost request, when it was most often the logger's own answer arriving garbled, after the scan and reply time.

The fix I want keeps the refusal and its log line, still counted once in `RefusedReplies`. After that, for both families, the driver either triggers the scan again at once or keeps waiting while bytes still come, and then reads what the logger actually answered. A refused frame followed by the real reply, a little later, should yield that reply. A frame begun before its request should be refused, and the driver should wait for the request's own answer, still on its way. One garbled reply should lead to one re-ask, not a loop. A logger that answers wrongly every time must still fail, and the LX31 test for persistent wrong counts covers that. I prefer this to copying the LX30-TC's narrower behaviour, because the shared rule covers all the fault kinds the same way.

For text units, the driver needs to tell a garbled reading line from an answer to some other command. The collection code gains a stricter test for a printed number. It also gains a check for a garbled line that exempts quoted error text, "OK"/"SET OK" and identity strings. Link clearing at open goes through a common stale-drop. The Fluke test is renamed, and it now expects two `READ?` commands and the correct values. The LX31 tests for wrong counts and refused frames flip to expecting success.

In these tests, the first read should now always succeed and return `Logger::own()`, across fault kinds and models. The early-frame case should read "2.000000" with exactly one refusal and one log line. The CRC case should read on the first try, with one CRC failure logged. Reply polls must stay under the existing bound of 10000 / `ReplyPollMs`, so the re-ask never turns into a wait to the silence bound. The test comments need rewording to say that the reading is asked again and read.